On Windows, the output-file handling is behind the other platforms in several ways. First, removing the pending temporary file on Ctrl-C, on exit or after a copy-in can fail if memory runs out at that moment. Second, once a keep message is set, an ending console event keeps the temporary file even outside the window where it really is the only whole copy of the output. Third, two runs copying into the same file can interleave their writes. Fourth, copying in cannot create a new target. Fifth, an empty output name reports "is a directory" instead of "no such file". Windows should match the shared interface here.

Today the Windows side keeps only the UTF-8 path of the pending temporary file. The console-event handler, remove_pending_at_exit and remove_temporary all call remove_file with it, and remove_file probably converts through windows_path into a fresh std::wstring at that moment. An allocation inside a console handler or at exit, possibly after memory has already run out, is exactly where cleanup should not be able to fail. So I want the wide path built once, when the temporary file is made. create_temporary_beside already builds it to call CreateFileW, so it can hand it back. I'll swap strings into the output rather than copy them, so nothing allocates after the file exists. Pending gets a wide_path, and the three removal sites call DeleteFileW on it directly when they remove the pending file. In create_temporary I'll also move the path into pending before building the FilePlace for *temporary. If that substring allocation throws, the file is already registered for removal on the way out.

The keep-on-signal behaviour is too broad. Right now keep_temporary_on_signal flips the state to KEEP_ON_END immediately. The shared header now says the file should be kept only while copy_into is changing the target, from the start of the copy until the target is whole. So keep_temporary_on_signal will only record the message. A small helper, set_copy_changing, moves the state between KEEP_ON_END and REMOVE_ON_END, and only when something is pending and a message exists. copy_into turns it on right after opening the target and back off once the flush and the _chsize_s truncation succeed. It also turns it off if nothing was written yet, because then the target is untouched and the temporary file is not the only copy. Because of this, *touched has to mean "a write actually reached the target", so I'll set it after each successful write rather than before the loop. On a failure after writing, the state stays KEEP_ON_END, since the target is damaged and the temporary file is the only good copy.

copy_into gains the create parameter the header now declares. It means CREATE_NEW instead of OPEN_EXISTING. The other platforms need this when a folder only takes new files and output is staged in the system temporary folder. If create is set and the copy fails before touching anything, the new empty file is removed. If CREATE_NEW fails because the file already exists, we return early, so an existing file is never removed. For the same no-allocation reason, the target's wide path is computed before the source is opened.

For runs copying into the same file at once, the header specifies an advisory lock held for the whole copy. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range, taken right after CreateFileW. It blocks while another holder has the file and is released when the handle closes.

The interface also gains folder_only_appends. Windows has no append-only folders, so it simply returns false. locate_file should answer ENOENT for an empty string before base_name gets the chance to produce an empty name and report EISDIR.

Tests should pin down several things. An empty path gives ENOENT. copy_into with create makes a new file, and on an existing file it fails without removing it. A failed create-copy that wrote nothing leaves no file behind. *touched stays false when the first write fails. The temporary file is removed, not kept, when an event arrives before or after the changing window. Two concurrent copies into one target produce one whole output rather than a mix of both.